Headers sit in folders that do not match what they contain. Generic Win32 helpers live under app/ and history/, GDI+ bitmap and image-saving code under viewer/ and history/. Each helper should sit in a folder named for what it is, so dependencies read clearly and modules stop reaching into unrelated areas.

The context-menu code in this viewer file pulls settings, win_rect and win_text from app/, image_saving, show_message, open_with and replace_all from history/, and bitmap_utils from viewer/. It also includes app/run_mode_rules.h, which looks like app-level policy the viewer should probably not need. The folder names are wrong rather than the code itself. Plain Windows wrappers belong in a win/ folder. Bitmap, GDI+ and saving code belongs in imaging/. open_with is viewer behaviour, and replace_all is a generic string utility beside string_builder in tessel/.

I will move the headers and their sources instead of adding forwarding headers, so no stale paths remain. That touches every includer: tests, e2e, the tray, history's file base and run_modes. I am dropping run_mode_rules here and adding capture/include_cursor.h, which probably supplies whatever this file used from it. That needs checking when it builds. The build files still need a look for the new source locations. No behaviour changes, so the existing tests should compile and pass with only their include paths updated.